Two hosted-plugin tests open the Bus window's preset box the same way. Each reads the screen under the box, clicks the box, and waits up to five seconds for the menu to cover that spot, because keys sent before the menu shows would step the box itself. The steps and their failure message are copied into both tests, so a fix to one can easily miss the other. I want this done in one shared place that both tests use, and a failure while opening the menu must still stop the test that hit it.

Today the first test, the one about a program chosen in the Bus window's preset box showing in the host's program parameter, opens the box inline. It takes `kUnderTheBusPresetBox + origin`, asserts that the read there is not empty, clicks `origin + kBusPresetBoxCentre`, and then `pumpUntil`s up to 5000 ms for the read to change. The second test, about the program parameter following an A/B copy and a preset load, does exactly the same inside its `openPresetMenu` lambda, right after checking that the window `settles`. The two copies are identical, failure message included.

I'll move the sequence into a free function in the anonymous namespace, next to the other helpers such as the window-alive check. It takes the `ScreenReader`, the `test::RealInput` and the window's top left. Its doc comment will carry the reason for waiting: keys sent too early step the box. The `settles` check stays with the callers. In the first test it already runs before the open, and in the second it stays at the top of the lambda, so both callers keep their own order.

The catch is gtest's fatal assertions. `ASSERT_*` inside a void helper returns only from that helper, so the calling test would go on and send keys into a closed box. In the first test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. In the lambda the call is the last statement, so the lambda returns either way. Whether a failure then stops the test depends on how each `openPresetMenu()` call site handles the lambda's fatal failures. The inline asserts only returned from the lambda too, so this is no change, but the call sites are worth a look.

This changes test code only. There is no new test to write. What matters is that both tests behave as before: an empty read under the box, or a menu that does not appear within five seconds, fails with the same message.